Entering a character's world map right after loading reads the world files a second time, though the load has just read them whole. That doubles the disk work on every load. Entering the map should reuse what the load already read, but only while nothing has changed those files or the in-memory layers since. A file rewritten in between must still be read anew, so the map never shows stale world or memory.

Today GetIso calls read_world_and_pool, which reads the whole WORLD.DAT layer, and then reads WORLD.PLM into maailma_alltime_memorymap. Entering BIGMAP then goes through read_world_and_pool and Read_MemoryMap, which read both files again. I want the load to leave a stamp for each file it read whole. The stamp holds the file's device, inode, size, mtime and ctime, plus the layer's count of unsaved touches. Entering the map would check the stamp before reading. If the file and the layer still match, the map uses what is in memory and marks it as matching the file. Otherwise it reads again. I could compare the bytes instead, but that means reading the file anyway. A bare mtime check misses a file swapped in by rename. Comparing touch counts also catches edits made in memory, such as fordmaker. That is probably why fordmaker has to stop marking the layers unsaved when the world already has fords.

Some edge cases need care. Stamps are only held when rows_known() is true. read_world_layer must report whether it used the uppercase file at full size, because the lowercase world.dat fallback and short files must not be stamped. A stamp is good for one use only. It is dropped at the start of each load, after GetMap finishes, and before save_playermap writes, so later maps and saves read fresh. The test should rewrite neither file, one file, or both between GetIso and GetMap. Each time it should check that get_mapchar, maailma_alltime, maailma_memorymap and maailma_alltime_memorymap show the newest contents.